When a replayed UI script has a line that cannot be carried out, such as choosing from a disabled combo, clicking a missing control or using an unknown key, the mismatch is recorded but the script keeps going. Later lines, including OK, still reach the dialog, so a run can save state the user could never have reached. The script should stop at the first such line, and the dialog should end cancelled.

Today the script runner records a refused line as a mismatch and moves on to the next one. In the radio-button test for the settings dialog 7008, the refused select on the disabled combo 7033 sits in the middle of the script. The dialog still gets the later clicks and the final OK, and the watcher records one extra "0" for the refused line. That behaviour hides the real consequence: a person could not have gone on as if nothing happened. With the runner changed so a refused line stops the script, this test has to be split. The first run keeps only lines that can be carried out. Its watcher then reads 1, 0, 1, 0, and it must finish with IDOK, the unit name still "gradi decimali", and no mismatches at all.

The refused line moves into a second run on a fresh CDlgSettings. Here I expect DoModal to return IDCANCEL, because the OK after the refused select never reaches the dialog. I also expect exactly one mismatch, and it must mention "disabled". I pick "radianti" as the entry so that a select that wrongly got through would change the result rather than repeat the default. I check both the cancel and the mismatch text, so neither half of the new behaviour can slip by unnoticed.